The print preview window is awkward on a touch till, and it misbehaves when printing fails. Its buttons are too small to hit reliably with a finger. It stays at a fixed size even when the main window has been scaled up for a larger screen. When a print is refused, for example because the printer is missing or not accepting jobs, the operator gets a "continue the job?" question that has no real meaning here. The wanted behaviour is larger buttons, a window that scales with its owner, and a plain message that simply tells the operator the print failed.

Right now PreviewWindow::button sets a minimum height of 36 on every button, and the constructor sets the window to 900 by 700 and does nothing more, so the preview ignores whatever scaling the main window has. In cmdPrint_Click the print call goes through askStep. On a fault that routes to the reporter's ask path, which adds "是否要繼續執行作業?" to the text. Printing is a single step with nothing after it, so that question makes no sense. I will use guardVoid with Report::Msg, so a refusal is shown as a message box only. The print button is still re-enabled and the pointer returned to normal after the call, exactly as before.

For the size, I want one named constant for the touch-friendly height, kButtonHeight = 48, instead of a bare number. For scaling I will call ScaleWithOwner(this, parent) after resize(900, 700). It has to come after the resize because scaling probably starts from the current size. The dialogs code is making the same call for the keypads and the message window, so the preview will behave like them. I need to check that ScaleWithOwner accepts a null parent, because the preview can be built without an owner.

The wording the operator sees is now handled elsewhere. The reporter shows a fault's operatorText when it has one and still writes the full technical text to the error file, and the printing code now provides that text for a missing printer. So the only thing this file needs is the Msg path. A test should check that a failed print produces exactly one box with no yes/no question, and that the print button ends up enabled again.